Report documents that are written only to be opened and viewed currently go into the per-user settings folder, under a "Word Documents" subfolder of the config location. They belong in the user's cache location instead: $XDG_CACHE_HOME/VXDesign, falling back to ~/.cache/VXDesign. Files there can be lost without losing any work. The config folder should keep only real settings.

PerUserFolder currently resolves the base from XDG_CONFIG_HOME. It uses the variable only when it is set, non-empty and absolute. Otherwise it falls back to HOME plus ".config", or "/tmp" plus ".config" if HOME is unset or empty. It appends "VXDesign", creates the directories while ignoring any error, and returns the path. A cache folder needs exactly the same steps with a different variable and fallback. So I am moving that body into a file-local XdgFolder(variable, fallback) inside an anonymous namespace. PerUserFolder and a new PerUserCacheFolder become one-line callers, which saves me from copying the logic and letting the two drift apart.

The header needs a declaration with a comment. The test isolation helper must also point XDG_CACHE_HOME at a temp location, so tests never touch the real cache. The report code that writes the shown documents has to switch to the cache folder. Tests should pin down both functions in two situations: an absolute variable is honoured and its folder is created, and a relative variable falls back to HOME with the right default.